Input scripts accept number arguments that are not real screen values. Words like "inf", "nan" or "1e400" pass the check for positions, buttons and indices, and a script using them runs instead of being rejected. Any argument that is not finite, or whose size is beyond what a screen could hold, should fail parsing with the existing "'<action>' takes numbers" error. Also, which actions take numbers is kept in a separate list from the action table, so adding an action risks the two drifting apart. Each action's argument rules should be defined in one place.

Right now `isNumber` only asks whether `std::strtod` consumed the whole word. That is too loose, because strtod also parses "inf", "infinity" and "nan", and it turns an overflowing literal like "1e400" into HUGE_VAL. All of these pass. Which actions need numeric arguments is decided by `argumentsAreNumbers`, a hard-coded chain of inequalities against "key", "keydown", "keyup", "text" and "profile". Meanwhile the argument counts live in the `actions()` table as `Arity`. These are two descriptions of the same action set, and nothing ties them together.

I'll move the numeric rule into `Arity` as a boolean beside `least` and `most`, and fill it in for every entry. Then the check in the parser reads `arity.numbers` and the separate function goes away. I considered keeping the function and just tightening `isNumber`, but that leaves the drift problem as it is. A per-entry flag makes a new action state its argument kind where its counts are declared. The values have to match today's behaviour exactly. That means false for key, keydown, keyup, text and profile, and true for everything else, including focus and close. For close the flag does nothing, since it takes zero arguments and `all_of` over no words is true.

For `isNumber` I'll keep the value strtod returns and add `std::isfinite` and `std::fabs(value) <= 1000000.0`, which needs `<cmath>`. The bound is inclusive and symmetric, so negative values down to -1000000 still pass. That probably matters for relative wheel amounts or offscreen positions. Hex forms that strtod accepts stay accepted, and so do fractions. The bound only needs to catch nonsense, not be a precise screen limit.

Alongside this, the `--inputs` handling in main should report an unreadable file with the reason from `quarn::exception`, not a bare existence check. Tests should confirm that "inf", "-inf", "nan" and "1e400" each yield "takes numbers" for a numeric action such as move. They should check that 1000000 and -1000000 pass while 1000001 fails, and that a key or text action still accepts a word like "nan".